Plain ASCII text columns are about to gain a new per-row index of letter and digit pairs, and that index costs memory. The memory benchmark currently reports only reading marks and the character index for each text, so its cost would go unmeasured. The benchmark should report the new index's bytes per text alongside the other figures.

BM_Memory walks every chunk of the snapshot's ColumnStore. For each column it sums readingMarks.memoryBytes() into marks and characters.memoryBytes() into characters, then reports each as a counter per text. TextChunk is getting a pairMarks array that the chunk builder fills for ASCII columns with letters, and it is kept only where the text is at least three times the 8 bytes a row it costs. TextChunk::memoryBytes is also updated to include it. I would like to see that array's own share in the benchmark, so I can tell whether the one-third-of-the-text cutoff holds in practice.

I add an asciiPairs sum alongside the other two in the same loop, and report it as ascii_pair_marks_per_text next to character_index_per_text. I leave it out of the tables total, because like the character index it is not pinyin or folding data. Columns that carry no pairs probably report near zero, since their array is empty. The peak RSS counters stay as they are.